Each metadata copy should record how many changes it has been through, so that a mount can tell which copy is newer. Formatting a disk is its first such change, and a reformat must count on from whatever the old layout reached. If it started again, a format cut short between the copies could leave an old-layout header looking newer than the new one. Format must also never mark a copy as valid before that copy's pages are on disk. A copy whose header write fails does not count, but the other copy must still be complete.

Today FormatLocked writes the disk header first through WriteDiskHeader. If copy 0's header fails, it writes only copy 1 in full, and otherwise it writes both copies. So the format test's OneCompleteCopyIsEnough expects the writes of copy 1 plus one attempted header write at HeaderPlace(0). Headers also go out before the pages they describe, and they carry no sense of age. Mount and the view read copy 0 and fall back to copy 1 only when something is unreadable. That makes a copy that silently missed writes indistinguishable from one that got them.

I want an update count in each header, raised by every change. Each copy's header is written only after that copy's pages, so a copy whose writes failed keeps its older count and loses at the next mount. Format should go through the same change path as allocation, WriteChange with WriteWholeCopy for each copy, instead of keeping its own ordering. Before filling the new header it reads both headers and takes the highest count among those MountAccepts allows, and the change raises it from there. Starting at zero would be simpler, but a reformat interrupted after one copy could then leave the old layout's copy with a larger count than the new one.

In the format test, a fresh format should leave updateCount at 1 in the header, and that field must be zeroed along with the others before comparing the rest of the header to all zeroes. A second format of the same device should show 2 at HeaderPlace(1). For OneCompleteCopyIsEnough, failing copy 0's header write now means copy 0's pages are still written and only its header fails. The expected writes are therefore the union of CopyPlaces(0) and CopyPlaces(1). Failing a count page of copy 1 on top of that must still make the format fail. Elsewhere, the mount tests need to expect both copies to be read, and the allocation helper has to include each copy's header among its expected writes.